When events are shown with JSON output, each event is passed through as it stands, with no check on its fields. A malformed event from the server therefore appears in JSON output even though the same event would make the text output fail. Both output modes should reject the same bad replies. Times and required fields should be checked strictly, so that scripts can trust JSON output as much as text.

In runEvents, the loop over the "events" array branches on s.jsonOut(). The JSON branch calls printJson(e) straight away. Only the text branch reads category, source, severity, message and the attributes' ids into an ostringstream before printing. It uses the lenient numberField and textField, and isoTime on whatever "time" holds. So one reply can pass in JSON mode and fail in text mode. The lenient helpers may also let a missing or mistyped field through that ought to be rejected. Status, props, read and watch have the same split, so I am fixing them all the same way.

I'll build the line unconditionally, using requiredNumberField, requiredTextField and the new timeField. timeField gives "-" for an absent time and throws BadReply for anything that is not a whole number of 0 or more. Only after that does the code choose between printJson(e) and printing the line. Building text that is then thrown away in JSON mode is cheap, and it means both modes run exactly the same checks. I prefer that to writing a separate validator, which could drift from the formatter over time. The `most` cutoff and the count `n` stay as they are.

Tests should check that an event missing "source", or with a non-numeric "severity" or a negative "time", fails in both modes and prints nothing for that event. They should also check that an event with no time gives "-" in text mode.